The random editing test always runs from one fixed seed, so it only ever walks the same path through the editor. I want to set the seed from the environment with KESTRUNE_RANDOM_SEED, to replay a failing run or to try new ones, and any failure should report the seed it used. That alone is not enough. The end-of-run checks that every mode was used and that the mesh both grew and shrank depend on luck, and those odds were tuned to the fixed seed. They must hold for any seed, and also for runs shorter than 1000 frames.

Today `RandomEditing` builds its `std::mt19937` from the constant 20261207. Every frame of the test does one to four `randomAction()` calls and then runs `frame()`. After the loop, a run of at least 1000 frames is checked against statistical floors: `framesInMode[mode] > frames / 40` for each of the six modes, and `grown` and `shrunk` both above `frames / 100`. Shorter runs skip these checks entirely.

The floors only mean something for the one sequence they were tuned against. Once the seed can vary, nothing guarantees that a given seed spends a fortieth of its frames in each mode or deletes vertices often enough. A legitimate seed could fail even though the editor is fine. So seeding from the environment and keeping coverage honest are really one job.

For the seed I read `KESTRUNE_RANDOM_SEED` with `strtoul` and fall back to 20261207 when it is unset, so the default run keeps its current seed. The seed is a member initialised before `random`, and since members initialise in declaration order it must be declared first. A `SCOPED_TRACE` carrying "KESTRUNE_RANDOM_SEED=<seed>" makes every assertion message name it.

For coverage I could loosen the floors, but they would still rest on chance. The alternative is to spend a small, fixed share of the frames on a scripted stretch. Every 100 frames, on the first frame of the stretch, I release LeftButton, Delete, Return, RightButton and End so that keys held by random actions don't interfere. I refill the mesh with `randomMesh()` if it has gone empty, stop any creation with `CreateStopCommand`, and enter the next of the six `modeCommands` in turn. On the second frame I move the cursor onto a random vertex with `scripted::setCursorClient` and press the left button. Those two frames replace the random actions, and everything else stays random.

The edge cases are mostly about the empty mesh. `below(n)` takes a modulo by `n`, so picking a vertex with no vertices would divide by zero. Refilling on step 0 is meant to leave vertices for step 1's pick, assuming the single `frame()` between the two steps does not empty the mesh again. I should probably confirm that entering a mode never deletes anything on its own. Cycling with `(frameIndex / stretchLength) % 6` means a run needs 600 frames before every mode has had a stretch. Below that I cannot promise anything, so the threshold check should switch from 1000 to `6 * stretchLength`.

With the coverage forced rather than hoped for, the final expectations can drop from proportions to presence. Each mode must have more than zero frames, and `grown` and `shrunk` must each be above zero. This is the behaviour the test has to pin down for any seed: every mode gets entered, the mesh gains and loses elements, the per-frame soundness checks in `problem()` still run on every frame, and any failure prints the seed needed to reproduce it.